Image file names get pulled apart again and again. The sprite loader, the page loaders, the size query and the image cache each re-split a name to find its folder, base, extension and whether it is a mask. The same name is parsed several times per load, and callers keep converting back and forth between strings and C strings. I want one parsed form of an image name that every image path shares, with loading behaviour unchanged.

Today `image_arg` copies argument 1 into a std::string and passes its c_str to `image_resolve_name`. In the silent report mode it asks `image_name_is_mask(resolved.c_str())` to choose a gray8 or rgb24 1 x 1 page. In `sprite_create_file` the mask name comes from `image_name_split(resolved.c_str()).base + "_"`, and that is turned back into a C string for resolving. Every `image_load` call also takes a c_str. The resolver, `decode`, the cache's `insert` and `fallback_page` each split the name again. I am making the name a value that is parsed once in its constructor. It holds the full name, folder, base, extension, a mask flag and the source name. The resolve, load and probe functions then take that value directly.

This file then builds an `image_name` from the argument and reads `image.mask` for the fallback. It builds the mask candidate from `image_name(resolved).base + "_"` and passes the std::strings straight to `image_load`, so those calls probably rely on an implicit conversion. One thing differs: the mask check now uses the requested name, not `resolved`. Each retry resolves the same argument, and the mask flag is computed from the base only, so the extension is irrelevant. Whether the two can disagree still needs a look. Tests should pin down that a missing "x_" image gives an 8-bit 1 x 1 page and a missing "x" gives a 24-bit one. They should also cover a CP932 name whose trail byte is 0x5F, where the source name must not lose a byte.